When the unattended export finishes, nothing tells the operator how the run went as a whole. There is no closing summary of how many facilities were active, how many files were written and how many guests were reported or left out. There is also no durable record of each notification. A run that skips a facility still exits as if it fully succeeded. I want every run to end with a one-line summary on standard error, to keep a record of its notifications in the register, and to exit with a distinct code when the notification is incomplete. The end-to-end tests need to check all three.

The end-to-end fixture's run() keeps every standard-error line that starts with "Selvane:" in RunResult::lines, and the tests compare that list as a whole. The program will now close each run with a summary line beginning "Selvane: Özet: ". If nothing else changes, that line breaks every existing comparison, including the missing-settings case that expects exactly one line. I could add the summary to each expected list. But its text differs from test to test, and most tests only care about the per-facility messages.

So I am splitting the result. `messages` holds the lines without the summary, and `summary` holds the summary on its own. Only the last line is taken as the summary, and only when it starts with that exact prefix. If the process dies before it summarizes, `summary` stays empty, which a test can assert. If a summary line ever appears earlier, it stays in `messages` and the mismatch shows up plainly. `lines` stays as it is for any test that wants the raw output. The missing-settings test now pins its summary: "Selvane: Özet: bildirim yapılamadı, hiçbir dosya yazılmadı."

The register gains a BILDIRIMLER ledger. Tests need to read it back row by row, in the order the rows were written. I am adding ledgerRows(), which opens the database file through SqlFile and selects everything ordered by IDBILDIRIMLER. It returns one map per row, keyed by column name. Values keep their SQLite storage type: null, 64-bit integer, double, or text. That lets a comparison tell NULL apart from an empty string, and a number apart from its text. If prepare fails, it reports through QTest::qFail with SQLite's message and returns what it has. The statement is finalized through a unique_ptr so an early return cannot leak it.

Elsewhere, tests switch from `lines` to `messages`. The run that skips a code-less facility now expects exit code 2 and a summary counting active facilities, written files and guests. The creation-script tests cover the new table and check that existing ledger rows survive a rerun. The export window's closing box becomes a warning that lists what is missing. New tests should show that the ledger rows match the written files, and that failed or partial runs are recorded as such.